The drive list in the main window is only partly wired up. Its lines do not reliably follow the engine's sources or the drive-kind filter. Selecting a drive does not set which of Backup, Start Scan, Format, Wipe and Close File are available. Backup, Wipe, Format, Open File and Close File do nothing. The Rescan action and the rescan timer have no effect, and plugging in or removing a device is not noticed. Please make the drive list and the drive actions work. A rescan that arrives during a scan, backup or wipe must wait until that operation has finished, not cut into it.

At the moment the form_main.h header declares RefreshDataSourceList and the OnDataSourceAdded, OnDataSourceRemoved and OnDataSourceChanged handlers under a comment saying later parts of the window will fill them in. Timer is already declared as the rescan timer, off until the start-up. Nothing in the header connects the list's selection to the drive actions. There is no handler for ActionRescan or the timer tick, no device monitor, and no entry points for Backup, Wipe, Format, Open File or Close File. The window is split across several source files, so I am adding two more. form_main_drives.cpp takes the list, rescans, device notices and the shared end of a long operation. form_main_drive_actions.cpp takes the five actions. I am listing both in the header's file comment next to the others.

The most important decision is what a list line holds. Sources can be destroyed while a line still shows them, so lines carry the source name only, and every use looks the name up again through Engine->FindDataSource. SelectedDataSource returns null when nothing is selected or when the engine no longer knows the name. The removal handler is documented to use only the name, because the source is being torn down at that moment. LBDataSourcesClick computes the five action states from the selected source through DriveActionStatesFor and is connected to itemSelectionChanged. Anything that changes the list must call it too. When the selected line is deleted, I clear the selection and the current item first. Otherwise Qt would select a neighbouring line, and the actions would briefly apply to a drive the user never picked.

Rescans come from three places: ActionRescanExecute, TimerTimer and HandleDeviceChange. The hard part is when one arrives during a scan, backup or wipe. I considered just skipping rescans while busy. I chose to owe them through the rescan gate in rescan_gate.h instead, because a dropped device notice would leave the list wrong until the next tick. EndLongOperation then becomes the single place every long operation finishes. It clears Busy, closes the window if the program's stop signal is set, and runs any owed rescan as far as that operation's end allows. Having one end point is what keeps three operations from each reimplementing that logic slightly differently.

For device notices, I open a CDeviceMonitor at the end of the start-up. I watch its descriptor with a QSocketNotifier and read the pending events together, so they count as one notice. When the branding's "Settings/RescanOnNotification" is off, a notice does nothing. The monitor comes from a replaceable factory so tests can feed events through a pipe instead of udev. For the same reason, StopRequested goes through a static override that tests can set with SetStopSignalForTests, and otherwise falls back to AppControl.

Backup and Open File both need a disk-image path. SD and OD hold the save and open dialogs, and ChooseDiskImage shows one of them. It returns the chosen path, or nothing if the user cancels. It remembers the folder and saves it so the next dialog opens there. The header also gains forward declarations for CDeviceMonitor, QFileDialog and QSocketNotifier, plus includes for optional, functional, the rescan gate and the volume monitor's event type.

Tests should run offscreen with the drive plugin and a pipe-backed monitor. Rescans can be counted through the engine's "Scanning sources with " log lines. The tests should pin down several things. A notice during a long operation produces exactly one rescan at its end, and none when RescanOnNotification is off. Deleting the selected line leaves nothing selected, and the actions follow the selection. A cancelled file dialog makes no change. A stop signal set during an operation closes the window at EndLongOperation.